The CLI's command code can't end the process right away, and it can't write a JSON line on standard output in any style except indented-and-fatal-on-error. Because of this, commands like `status --json` carry their own copies of the encode-and-write logic. Commands need a shared way to do both, so their output and failure behaviour stay consistent.

Right now `exitNow` lives in an anonymous namespace here. It flushes stdout, `std::cerr` and stderr, then calls `std::_Exit`, and other files can't use it. `writeJSON` always encodes with `JsonStyle::Indented`. On either failure it calls `fatal`: one for an encoding error, one for a failed `sys::WriteStandard` with errno, using the text "写入标准输出". Because of that, the status command keeps a private `writeCompactJSON` that duplicates this logic for the compact style.

I'll move `exitNow` out of the anonymous namespace and declare it `[[noreturn]]` in the header. I'll also factor the encoding and writing into `writeJSONLine`, which takes the style and returns a `Status` rather than exiting. Callers then decide whether a failure is fatal. `writeJSON` becomes a thin wrapper that still goes to `fatal`, so its behaviour doesn't change. The status command's helper gets deleted. The encoder error has to be moved into the returned Status, and errno must be read right after the failed write. A test should check that the compact and indented output each end in a single line feed, and that a write failure comes back as a Status instead of exiting.